The main window's interface to the rest of the browser has become a grab-bag. The tab manager, page events, context menu, catalogue, privacy cleaning and notes all reach back through it for the program directory, the web profile, the start picture, the home page, the cache-clean request and the about box. Every one of them depends on the whole main form, and none can be built or tested without one. Each part should get only what it actually needs, and the shared interface should shrink to the few things that really belong to the window. Behaviour must not change.

Today TMainForm implements MainWindowApi with a long list of overrides: programDir, profile, activeBrowser, newTab, startPicture, homePage, homeFieldText, takeKeepStartPicture, requestCacheClean and showAbout, next to mainWidget, openInActiveTab and openExternally. Because these sit on the interface, TabManager, PageEvents, PageContextMenu, Navigation, Catalog, PrivacyCleaning and Notes take a MainWindowApi reference and pull whatever they need from it. TabManager, for instance, calls m_main.profile() to build each TChromium and m_main.startPicture() to move the logo. The dependency runs the wrong way, and the interface keeps growing.

I plan to give each collaborator its real dependencies directly, so the interface shrinks without moving its members to some other grab-bag. TabManager gets the QWebEngineProfile and a TStartPicture reference, and PageEvents gets the start picture too. Catalog and Notes get the ProgramDir, and PrivacyCleaning gets the profile. Where a module only asks the window to do something, it emits a signal and the constructor wires it. PageContextMenu's aboutRequested goes to showAbout, PrivacyCleaning's cacheCleanRequested to requestCacheClean, QuickSiteBar's newTabRequested to TabManager::ToolButton9Click, and Catalog's entryChosen to TabManager::loadInActiveTab. Navigation gets its home-page lookups as a small Hooks struct of lambdas, so it needs no interface method for them. After that, only mainWidget, openInActiveTab and openExternally stay as overrides. The other accessors remain public on TMainForm as plain members, because code that holds the concrete form probably still uses them. TMainForm now needs its own forward declaration of QWebEngineProfile, since profile() stays on it. I am also adding an include of common/programdir.h for ProgramDir, and moving the interface and settings includes to their ui/ and settings/ paths.

Three smaller tidy-ups go with this. takeKeepStartPicture and m_keepStartPicture go away, and I still need to confirm where that keep-the-picture decision now lives, probably with whoever moves the start picture. createSecondaryWindows becomes private. main() used to call it right after the constructor, so the form must now call it once itself, and main() must stop calling it. The navigation tool buttons get named members and a connectToolButtons step, so their wiring sits in one place and doesn't depend on looking them up by name.

The edge cases are ordering and lifetime. m_imglogo must exist before TabManager and PageEvents take a reference to it, and buildLayout runs before them, so that holds. The secondary windows must still be created in the same order as before, and before anything that shows them. The lambdas in the Hooks struct capture this, which is fine because the form owns Navigation.

A test should build a TabManager from just a profile, a start picture and plain widgets, with no main form. It should check that a new tab's browser uses that profile and that the picture moves onto the new sheet. It should also check that Catalog's entryChosen loads the address into the active tab, and that the about and cache-clean signals reach the form. Every remaining caller of the removed interface methods, including Navigation, BrowserCommands and Notes, has to be checked so it compiles against the smaller interface.